The storage layer of the MDB engine defines its error message strings privately in each source file. The same texts, such as "Nil pointer occured", "Error creating table - no fields were specified" and the view CHECK OPTION message, are copied across several files, sometimes under different local names. Fixing a typo or a wording in one place silently leaves the other copies stale. The messages the storage code raises should each be defined once, in one shared place, and every storage file should use that definition. The message texts and error codes users see should stay the same.

Right now this file starts with an anonymous namespace holding about two dozen constexpr char16_t message strings. Among them are SNilPointer, SNotOverridden, SBlobBlockSizeZero, SNoFields, SCannotLoadTable, SCannotSaveTable, SCannotReadStream, SCannotLoadRecord, the create-table checks (SNoFieldsDefined, SUnnamedField, SDuplicateField, SUnnamedIndex, SIndexWithoutFields, SDuplicateIndex, SMultiplePrimary, SDuplicateConstraint) and SViewCheckOption. Each one is passed to EMdbException together with a numeric code and, where its text has placeholders, a list of format arguments. The temporary table data file, the table stream file and the local cursor/transaction file have the same kind of block. Several strings are repeated word for word in them, for example the nil-pointer text, the no-fields text, the stream read text and the update CHECK OPTION text.

The cause is just that there is no shared home for storage messages, so each file grew its own copy. The names have drifted as well. The CHECK OPTION update message is SViewCheckOption here and SUpdateViewCheck in the cursor file. The no-fields message is SNoFields here and SNoFieldsSpecified in the stream file. I want one set of storage-level message constants, probably in a storage constants header next to the existing engine-wide one, with a uniform SMdb prefix. Then every file drops its local block and refers to the shared names.

I could keep the local blocks and merely align the texts, but that leaves the duplication in place. I could also push everything into the engine-wide constants, but these messages belong to storage. Moving them into a storage header keeps them near their users while still removing the copies. The header's declarations have to give one definition that is safe to include from many translation units. Since these are compile-time arrays, I'll probably declare them inline constexpr.

The renaming needs care. The old local names don't all map to the same shared name. SCannotLoadTable becomes the more general SMdbTableInUse, SStreamBlockSizeZero becomes SMdbZeroBlockSize, and SNoFields becomes SMdbNoFieldsSpecified. Two files also define SCannotLockTable with different texts: one includes FInMemory and the other doesn't. The shared set must keep those as distinct constants, not merge them, or the format arguments will no longer line up with the placeholders. In general, every call site's argument list has to match the placeholder count of the shared text it now uses. The calls here keep their arguments unchanged: SMdbCannotReadStream gets four values, SMdbCannotLoadRecord gets page, item and table name, and SMdbDuplicateIndex gets the upper-cased table and index names. The error codes stay exactly as they are.

This file also needs the include for the shared header, which I still have to add and check. The temporary table data file, the stream file and the cursor file change in the same way, and any other storage file with its own copies probably should too. I'll look for leftover local definitions that would shadow or clash with the shared names once the header is included.

A test should check that behaviour is unchanged. Error 12608 from an update through a view with CHECK OPTION should still carry the text about not belonging to the view, with table and view names filled in. Error 10152 on loading an open table, 11428 on a duplicate index and 10131 on an empty field list should produce the same messages as before. A quick build should confirm that no file still refers to a removed local name.